The chat app has a command palette, but there is no screenshot scenario for it, so no shot shows the palette open. Add a "palette" shot at the end of the launch descriptor's scenarios so that the palette gets visual coverage like the rest of the UI.

At present `chat_launch_descriptor()` lists 21 shot scenarios. The first is "narrow", index 6 is "collaboration", and the last is "floating-call-returned". The LaunchDescriptor test checks the count, the front, index 6 and the back. The palette now has state in the view (`palette.open`), is opened with a modifier plus "k", and has benchmarks for ranking as it types. The shot list has nothing that shows it open, so I want to add "palette" as a scenario.

I append it at the end rather than putting it next to related scenarios. That keeps the existing indices stable, so "collaboration" stays at 6 and "floating-call-returned" stays at index 20. The test should expect 22 scenarios, pin "floating-call-returned" at index 20 so the earlier order is still checked, and expect "palette" as the back. The shot runner probably needs a matching "palette" case that opens the palette with a query before it captures. That still needs a look.